When one of the refused-image cases in the PhoneSystems test fails, the number printed with the failure does not reliably tell which row of the case table failed. The loop also captures a structured binding in a lambda, which some compilers reject. Failures should name the row by its plain index, and the test should build everywhere.

Today the loop unpacks each case into image and error with a structured binding. The streamed label is &image - &cases[0].first, a difference between two Image pointers. But those Image objects are the first members of separate pair elements, not neighbours in one array of Image. Strictly, that subtraction is undefined. In practice it counts in units of Image rather than units of pair, so it would print roughly i times sizeof(pair)/sizeof(Image) rather than i. The lambda passed to test::refused also captures image by reference. Capturing a structured binding is only allowed from C++20, and some compilers probably still reject it.

I am switching to an index loop over std::size(cases). Inside it I bind a named reference, const Image& image = cases[i].first, so the lambda captures an ordinary variable. I compare against cases[i].second and stream i itself. The SelCall table gets the same pointer-difference fix for consistency. The cases and expected error codes stay as they are; only the label and the capture change.